Starting a new log file stalls logging, because the write waits for the disk while the application sits between two log lines. During rotation there is also a window where the old file has moved aside, but the new file is not yet at the path and the crash handlers do not yet point at it. Rotation should stay quick and leave no such gap.

Today `writeWholeFile` hands the bytes to `platform::replaceFileAtomically` with mode 0600. As I read the new comment's "nothing waits for the disk", that helper probably flushes to stable storage before returning, and that flush is the stall. In `startNewLogFile` the order is: rename the path to ".1", call `older.emptyIfStillNamed()`, write the new file, and only then `repointCrashDescriptor`. If a crash comes after the rename, the handlers still hold the descriptor of the moved file while `emptyIfStillNamed` is working on it, and nothing is at the path yet. I do the write myself instead: `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`, `diagnostics::writeAll`, close, then rename into place. On any failure I unlink the temporary. There is no fsync. `mkostemp` should create the file owner-only, so the 0600 behaviour probably holds, but I want to confirm that.

I also reorder the rotation. After the rename to ".1", I write the new file and repoint the crash descriptor on success, and only then call `emptyIfStillNamed`. It now runs whether or not the write worked, and the function returns whether the new file started. One thing still needs a look: whether other callers of `writeWholeFile` relied on the durable write. Tests should check three things. A failed write leaves no ".XXXXXX" leftovers. The new file has the expected bytes and owner-only mode. After rotation, the crash descriptor refers to the new file at the path.